The app can only load a tune from a WAV file on disk. Users want to rip a track straight from an audio CD in their drive and open the result, without using a separate ripping tool first. The desktop build has to give the app real access to CD drives for this.

Today main builds the message sink, file prompt, shell, wave output, MIDI devices and a ThreadTimerService, then passes them to CCopyDownApp through the AppServices aggregate. The dialog side is gaining a LoadCd command that wraps services_.cdDrives in a CdReader and runs CRippingDlg, and AppServices is gaining a ScsiTransport& member. So the entry point has to construct a concrete transport and put it in the brace-initializer, placed after timers to match the new member order. Otherwise it will not compile.

I build an SgIoTransport over RealSystemCalls() here in main, next to the other platform objects, and do not open the drive inside the dialog. That way the CD code depends only on the ScsiTransport interface and tests can inject a fake one. The transport is a local that outlives app, so the reference stays valid. I still need to check whether its constructor touches a device. If it does, a machine with no drive could fail at startup when it should fail only when a user picks Load CD. A test should confirm the app starts with no CD drive present, and that cancelling a rip opens no tune.